When a folder that items go into cannot be made, the report is misleading. This happens when a custom folder to be replaced holds a mounted file system, or when the existing folder cannot be removed. Each item meant for that folder, or for a link folder in that state, is then listed as "not installed" with the claim that its destination "is no known folder". That points the user at the package definition, when the real cause is on the target volume. The report for each item should name the folder and give the actual cause, so the user can fix it.

GetNewPath already knows why it gives up. When the folder holds a mounted file system, it logs that the folder holds a mounted file system and is not replaced, and writes the same to stderr. When the folder is still there after RemoveExisting, it logs that the folder could not be replaced. In both cases it returns with result empty. Its callers, InstallItem and PlaceLink, see only the empty string. They fall back to a generic Failure text saying the destination or link folder "is no known folder", which is wrong in these cases.

I want the reason carried back without changing GetNewPath's signature or its many returns. So I'll add a member, fFolderProblem, that GetNewPath clears on entry and sets just before the two early returns. Clearing it at the top matters: the member persists across calls, and a stale message from an earlier folder must not be charged to an item whose folder is really unknown. The callers then use fFolderProblem in Failure when it is non-empty, and keep the old "no known folder" wording otherwise. That wording stays right for a name that has no definition, or a null name. Threading a reason through LibString or a new out-parameter would touch every caller. A member matches how fFailures and similar state already live on the class. It needs a declaration next to those members in the header.

The message should read naturally after "Not installed: ", starting with "the folder " and the path. A test should mount a tmpfs on a custom folder's path. It should check that the mount's content is kept and the item is not placed inside. It should also check that the log holds "Not installed: the folder …/Manuals holds a mounted file system and is not replaced". The test skips when not root.